Archives written to a stream lose entries that keep their sizes in trailing data descriptors. Every entry is also recompressed even when its data is intact. The salvage should handle both cases by default, and the command line should let users ask for recompression or the classic behaviour.

The library is getting two extension flags, which the CLI turns on by default. One salvages entries that use trailing data descriptors. The other copies an intact stored or deflated entry's data as it is. RunRepair will copy its flags word into g_repairFlags, so the scan can check it. The test helper RunScan drives ScanAndRebuild directly after resetting run state such as g_abortRequested and g_writeFailed. It never sets g_repairFlags, so tests cannot reach the new paths. A stale value from an earlier RunRepair could also leak into them.

I'll give RunScan a trailing flags parameter that defaults to 0 and store it into g_repairFlags next to the other resets. The default keeps existing callers on the classic salvage, which with no extension set should be byte for byte. The header comment needs the same update. Tests should pin down that flags 0 gives the old output. They should also check that each extension flag, passed through RunScan, changes only the entries it targets: descriptor-trailing entries get salvaged, and intact entries keep their original compressed data.